The main window cannot put back the files a conversion replaced. The command line can restore a saved set from the working folder, but a user of the window has no way to undo an export or import that went wrong. I want a restore action in the window's button strip that lists the saved sets, asks for confirmation, restores the chosen one, and tells the host to reread its tables. Export and import in the window should also follow the same sequence of steps as the command line. That way both front ends recover leftovers, check files and report problems the same way.

Today BExportarClick and BImportarClick each drive their run by hand. Each one checks the working folder, calls ElegirArchivo, loads through Cargar (which turns ArchivoNoExiste into FaltaArchivo), shows the template dialog, and runs through EjecutarConfirmando. That helper catches ResultadoVacio, asks whether to continue, and reruns with Forzar. The command line has its own copy of the same steps: RespuestasFijas for the questions, plus a Recuperar and a Describir for saved copies. The sequence therefore lives twice. Adding restore to the window by calling the io layer directly would make a third copy.

So I am moving the sequence into a shared flow: flujo::Exportar, flujo::Importar and flujo::Restaurar. Each front end implements an interface for the flow. In the window that is a nested class, Dialogos, created per click. It owns a PreguntasCaja and an optional CursorEspera that Trabajando switches on and off. Before emplacing the cursor it repaints the window, which keeps the old behaviour of drawing the window as the dialogs left it. ElegirArchivo, ElegirPlantilla and ElegirCurso wrap the existing dialogs. Error goes to MostrarError. Rechazado stays silent, because the user has just declined to continue. The import notice about opening the ITACA file moves into the flow and reaches the window through Avisar. With this, EjecutarEsperando, EjecutarConfirmando and Cargar go away, along with their declarations in the header.

One subtle point is FaltaArchivo. It used to decide its wording from ArchivoXML, which was safe while the file was always chosen before loading. Now the flow opens the transaction and checks the tables are free before anything is chosen. A missing file at that stage would be described using the XML path from a previous run. I am passing an optional `elegido` instead. It is set only once this run's dialog has been shown. An empty value means nothing was chosen, a value that is not a file means the XML is missing, and otherwise the message names the Zarvelon solution.

The template handling has to keep its old asymmetries. When exporting, an empty catalogue keeps the window's previous selection, and PlantillaSel is cleared before the dialog. The dialog's language comes back and is put into the combo. When importing, an empty choice returns nothing; the flow probably then reports its no-template message and changes nothing. The day names use the main window's language, so TomarPlantilla applies the combo only when exporting. TomarPlantilla also sets TurnoSel in both directions, which the old import path did not do. That should be harmless, but I will check it.

For restore I am adding a BRestaurar button in the strip with a tooltip and help context. It goes after BClose in tab order and gets the event filter. BRestaurarClick checks the folder and lets flujo::Restaurar pick a copy through ElegirCopia, a TRestaurar dialog showing the copies folder, and then confirm. After that the click refreshes MostrarDirectorio. When a copy has actually been restored, it sets Transformado to 1 so the host rereads its tables, and shows the flow's TextoRestaurado lines. After a run, Terminar also refreshes the directory line, because recovery or restore may have changed the folder. The header needs forward declarations of the flujo types, the new slot, the new member, and the new FaltaArchivo signature.

Tests should drive the flow with a fake interface. A missing table or file must set transformado to -1 and call FaltaArchivo exactly once. Trabajando(false) must always follow Trabajando(true), including when a hollow result is refused. A refused result must call Rechazado and leave the tables untouched. Import without a template must change nothing. Restore must return nothing when no copy is chosen or the confirmation is declined. On the window side, FaltaArchivo's three wordings should be pinned against an unset, empty and nonexistent `elegido`.